When the GUI sends over Wi‑Fi, the whole payload is handed to the offer worker as one in-memory byte buffer. The offer worker now expects a payload source that it reads chunk by chunk, so the window's send path has to pass its payload that way. This keeps the send working the same as it does from the terminal.

In WifiState::start_send I build an OfferWorkerInput from the sender events, the PIN, a copy of the payload wrapped in std::make_shared<const Bytes>, the listener, and the cancel flag. The worker input's payload field is changing from a shared Bytes pointer to a shared PayloadSource. The terminal send path now reads its payload from a file rather than holding it in memory. The window still holds its payload as Bytes, so that call no longer compiles. The worker tests wrap their in-memory payload with bytes_source.

I could rewrite the window's send to spool into a file the way the terminal does. That would mean changing how the send flow produces its payload, which is more than this call needs. Wrapping the existing bytes with wifi::bytes_source keeps this file's change to one call plus the payload_source header include. The start_offer failure path, which calls cancel_transfer, stays as it is. I'd still check whether the window's receive side implements WifiEvents::received, which now takes a SpoolFile instead of a PayloadBuffer and may need changing too. A test should show that a GUI-started offer still delivers the exact bytes to a fetching peer.